Devices that go silent are never marked offline. An alive message sets a device online, but nothing notices when those messages stop, so a powered-off device keeps showing as online. After the leader restarts, devices registered earlier are not watched at all until they speak again. We want every registered device whose class reports alive messages to be watched from leader start-up onward, so a silent device ends up offline. Alive messages carrying an id that is not a registered device should be ignored rather than tracked.

Today `master_device_start` sets up key watches on device states and metas, a pattern subscription that republishes `device:*:state:*`, and the `newdevice:*` watch. The alive handler in the discovery code writes `device:<id>:state:online` to true when it is missing or false. I see no path in this code that makes it false again when a device stops talking. The problem is simply that there is no deadline per device. The alive tracking with its timers lives in its own module, which needs its redis instances, the event base and a stop call wired in next to the other modules.

The leader has to seed those timers when it starts. If a timer only started on the first alive message, a device that died while the leader was down would never get one and would stay online. I seed them with a single `db_get_keys` on `device:*:meta:classname:*`. The key itself holds the id in field 2, the class in field 5 and the domain in field 6. From each key name I can call `class_allowed_for_alive` and `reset_alive_timer` without reading any values per device. The callback walks the returned GSList. It frees every field it extracts, and it skips keys where `get_nth_field` returns nothing. This probably assumes that class and domain contain no colon, because one would shift the fields. I also psubscribe `alive_updated_cb` to `device:*:state:online`. I place it before the wildcard republisher and before `db_wait_subscribed`, so online changes from any writer reach the alive module from the start.

On the discovery side, any host can name any id. So `device_alive` first checks that `device:<id>:domain` exists and drops the message if it does not. Only after that does it reset the timer and check the IP. This keeps unregistered ids from creating timers.

A test should pin down four things. Timers start only for keys whose class and domain are allowed. Malformed keys are skipped without leaks. An alive message from an unregistered id changes nothing. When a timer expires with no further alive message, the device ends up with online set to false. The last point depends on the alive module's behaviour, which I still need to check.